The login dialog, the connect form and the search window each work out their own on-screen position when first shown, and they do it differently. The login dialog can open partly off screen when the main window is near a screen edge or smaller than the dialog. All three should open centred over the main window, or on the screen when it is absent or hidden, and stay fully visible.

Today TfrmLogin::showEvent centres the dialog itself on non-spontaneous shows. It uses frmMainfrom's frameGeometry when the main form exists and is visible, otherwise the current screen's availableGeometry, and it moves only when that area is valid. Nothing keeps the result inside the screen. TfrmConnect has the same block copied. TfrmSearch has a third version that does clamp to availableGeometry, but it skips the visibility check. Three copies have already drifted apart, and the login dialog is one that can land off screen.

Rather than copy the clamping into two more places, I'll put the placement in a widgets/Placement.h helper, centreOver(widget, anchor), and call it from all three forms. The helper needs to keep the visibility check and the screen fallback, do nothing when the area is invalid, and then clamp. The login dialog should keep centring only on non-spontaneous shows, so that restoring it from minimised does not move it. TfrmSearch no longer needs QScreen. Other forms that centre by hand probably need a look too. Tests should cover centring over a visible main window, falling back to the screen when the main window is hidden or null, and a dialog wider than the main window whose top-left stays inside the available geometry.